Opening a large capture can take a long time, and the viewer gives no sign of what it is doing meanwhile: reading the file, decoding events, building the timelines. A progress display is wanted that names the current stage and goes away once the load ends.

ReadDataFile opens the capture and reads it field by field through FieldReader. When fileRecordCount is non-zero it runs MassageEventTraceBuffer and then BuildLines, clearing the bufferDecoded and timelineBuilt flags before each. Nothing outside EventTrace learns which stage it is in, so the UI cannot show anything. The trace is getting a loadProgress callback that may be empty. Here I create a scope object right after the open succeeds, not before, so a failed open reports no steps. I call Step(kDecode) before the massage and Step(kLines) before BuildLines. The scope probably reports kRead when it is built and kDone when it goes away, so every exit path, including the read-failure returns, closes the dialog. The helper has to cope with an empty callback.

An empty capture skips decode and lines and goes straight from read to done. I also need LoadProgress and LoadStep in load_progress.h. AppSession forwards the trace's callback to its own loadProgress, and ChronoscopeApp wires that to a LoadProgressDialog whose label includes the file name. A test should check the exact step order (kRead, kDecode, kLines, kDone), the label text at each step, and that the dialog is gone afterwards.